Control panels have two problems. When a macro or a command changes a setting, a panel opened later still shows its old widget values and not the settings actually in force. On systems whose fonts are wider, labels on form panels and on action buttons get clipped because the panel and button widths are fixed. Panels should show the current settings each time they open, and they should be wide enough for their labels.

Today a gui_win shows itself through Fl_Window::show() and nothing else, so widget values stay as they were when the panel was built or last changed. I'll make gui_win override show() so it refreshes the panel's state-bound widgets from the current settings through the new panel-state module before calling Fl_Window::show(). A destructor has to drop the window from that registry so nothing points at a freed panel. Doing this at show time keeps the refresh in one place. The alternative would be a refresh call in every panel's build or dismiss callback. Each panel still has to mark which widgets follow which keyword, and that work belongs to the panel files.

For sizing, gui_label_width already measures text. I'll add gui_fit_label, which is the label width plus 12 pixels of box margin and never less than the given width. I'll also add gui_fit_panel, which takes the widest label and adds 10 + 3 + widget width + 10 pixels, never less than the usual panel width. Both keep the old sizes as a floor, so nothing shrinks. Tests should check that they return the floor for short labels and grow past it for long ones, and that an empty label list gives the floor.